Several source files, including the bidder's call-choosing and call-accepting code, no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and trailing comments do not follow the agreed style. The code should be brought back into line so the formatter reports nothing and diffs stay readable. Bidding behaviour must not change at all: every call the computer chooses, and every explanation it gives, should be exactly as before.

In ChooseComputerCall and AcceptCall, three statements are too wide. The first is the strongerThanPass condition, which chains the pass test, the fallback check, the score check, the opener being an opponent, our side not having acted, and the StrongHandHCP threshold. The second is the forced-call line in the ruled-out branch. The third, in AcceptCall, is forcesGame, which combines TwoOverOneGameForce with the StrongJumpShift meaning. None of these needs new logic; the work is layout only.

For strongerThanPass, I break the line after the equals sign and let the operands flow as the formatter would wrap them. Hand-aligning each operand under the first one would only drift again. The forced line is different. Wrapping the ternary mid-expression reads badly, so I pull passForbidden && !OurGameReached(c) into a named local, keepGoing. That shortens the line and also names the idea the comment above it describes: keep the force going below game. It is evaluated in the same place and used once, so behaviour is unchanged. LeastBadForcedCall is still called only when the condition holds, and the check that the result is a bid below level six still turns anything else into Pass. forcesGame simply wraps after the equals sign.

The other files need the same pass. One-line functions such as Length, At and MyShownSuit get full bodies. Long arguments to PickSuit, SetPoints and the test helper BidDeal get wrapped. The trailing comments on the advance_code constants are shortened so they fit. I need to make sure those comment edits still describe the codes accurately. No test needs new assertions. The existing suite, including the forced-auction and strong-hand deal tests, should pass unchanged, and that is what proves nothing moved.